Deriving a key for every salt in a batch cannot be cut short today. A caller that has already got what it needs, or that hits a failure it cannot use past, still has every remaining PBKDF2 derivation run and every key handed to it. The per-key handler should be able to say whether to go on. After it says stop, no further salts should be started and it should not be called again.

In the Web Crypto batch, DerivationBatch::startNext starts one pbkdf2Sha256 at a time. Each completion calls `derived` and then chains the next salt. The only thing that ends the chain is reaching the end of `salts`, and `password` is wiped only when the last salt is taken. So the handler has no way to stop the batch. I'll make the handler return bool, using the shared KeyHandler type that the Crypto base declares. I'll add a `stopped` flag to the batch, and startNext refuses to start anything once it is set. When a completion sees a false return, it sets `stopped` and wipes the password right away, since no later salt will be started to trigger the wipe. A key that arrives after stopping is wiped and not handed on. More than one derivation can be in flight at a time here, so guarding the completion keeps the contract honest.

The base default loop and the OpenSSL worker path follow the same contract. So do the overrides and benchmark lambdas, which now return true, and decryptEach's callback, which now returns bool. Tests should pin down that returning false ends further calls to the handler. They should also cover an empty salt list, which wipes the password up front, and stopping on the last index.